The PCL page and the Printing page share orientation, margins and form lines. Today they reach each other through a context-wide registry, and the PCL page calls into the Printing page directly to turn it. This ties the two pages' lifetimes together and duplicates the "no Printing page" path. The pages on one sheet should share this state cleanly, and a standalone PCL page should still work on its own.

Right now CPclTab registers itself in PaperPagesOf(m_ctx) when it is constructed. It clears that entry in its destructor and calls ForgetPaperPages. OnOrientation looks up the CPrintingTab there, checks HasLoaded, and calls IsCustomPaper. On a turn it drives SetOrientationFromPeer, RecomputeFormLines and ExchangeMargins on the printing page. Without a printing page it runs its own fallback instead: SyncPaperSize, UpdateFormLines, and swapping topMargin and leftMargin in the store. The printing page in turn pushes SetFormLines and SetOrientationFromPeer back into this page. That gives two copies of the turn logic and a registry keyed by context, so two sheets on one context would clash.

I'll have the constructor take an optional PaperLayout* and hold a PaperLayoutView member. It is built with a callback into a private OnLayoutChanged. OnOrientation then reads the controls, asks the layout to MarkCustomPaper, sets the icon, calls Turn(m_orientation) and reads the controls again. The layout owns the order of operations: turn, then form lines, then margins. It also owns the standalone case.

OnLayoutChanged handles FormLines by reading store.edited.formLines. For any other change it takes the orientation from the layout. It touches controls only when the page is created and m_portrait exists. The public SetFormLines and SetOrientationFromPeer go away, along with the PageLinks, PaperModel and PrintingTab includes in the source. The destructor becomes default.

CPrintingTab has to accept the same sheet pointer, and the existing test constructs both pages with a shared PaperLayout. That test should still pin down two things. A turn on either page updates the other page's radio buttons and form lines. The top and left margins are swapped exactly once.